The straightness and flatness programs each have their own soft-key button bar, and each carries a near-identical test for it: one button takes the whole width, two buttons split it evenly, and number keys are swallowed without asking for an edit. The bars are being unified onto a common base. The behaviour they share should be checked once, for both programs, in the common card test suite. Each program's file should keep only what really differs, such as how the joystick behaves at the ends of the bar.

Today CSTButtonBar derives directly from CSTCardWidget and has its own OnNumericKey, UpdateCards, ArrangeCards and PaintWidget. The straightness test ABarWithOneButtonGivesItTheWholeWidth resizes a bar to 300 by 20 and adds one CSTCardButton. It expects that button to fill the bar, and expects OnNumericKey(0x3013) to return true with no signalEditRequest emitted. After a second button is added, it expects two halves of 150. The flatness file has almost the same case for CFLButtonBar. Both bars are moving onto a shared CLVButtonBar template, with RestackButtons and PlaceButtons behind each program's own override names. So the duplicated case belongs in the shared typed suite that already serves the cards through LevelCardTest.

I will extend StraightCardTraits with what a shared LevelButtonBarTest probably needs: the Bar and Button types, the picture ids for a button (0x09001003, 0x09001003, 0x09001004), and a static AddButton. The adding call differs between programs: AddCardWidget here, AddCard on the flat side. A small forwarding function lets the shared test stay generic. Keeping a per-program copy of the test is the obvious alternative, but it would just repeat the duplication the new base removes. Then I instantiate the suite under Straight, alongside LevelCardTest. The shared suite's actual contents and its traits requirements still need a look, so the member names must match whatever it uses.

The shared case should pin the whole-width placement with one button, the even split with two, and digits being swallowed without an edit request. It should also pin the new rule in SetCardStates for buttons. Buttons keep the size their bar gave them instead of their picture size, and they reach state 2 only with focus, since an edit on a button is its action, not an editor. The label-centring test stays as it is.